The source does not follow one formatting style. Some structs sit on a single line with all their members. Lambdas pack several statements onto one line. Some long calls and declarations run past a reasonable line width. Trailing comments are padded with whatever run of spaces someone happened to type. Class braces are placed differently from function braces. The synthetic page typesetter and its spoiler are among the worst offenders. The whole codebase should read as if one formatter had laid it out, so diffs stay small and reviews are about substance. Behaviour must not change at all.

In this file, which builds synthetic dictionary pages and then spoils them, the layout drifts from line to line. Run and Line are each declared on one line with all their members. The flush lambda inside Typeset packs three statements between its braces: it appends the runs, clears them, and resets x. The call that appends a headword mark to page.truth.marks runs well past a normal width. The rotation transform in Spoil chains translate, rotate and translate. Its first two calls sit on one line and the last hangs below them. The specks loop's drawEllipse call is also over-long. The comment on pending is preceded by three spaces, while other trailing comments use different padding. None of this is a bug. It is noise that makes every edit liable to reflow neighbouring lines by hand.

The cause is the lack of a single agreed layout that is applied mechanically. I'd rather run one formatter configuration across the project than tidy the file by eye. Hand edits would fix this file and leave the headers just as inconsistent. The other files show the same patterns: trailing comments padded with three or more spaces, class braces on the same line, long parameter lists wrapped at varied widths. So the honest fix is a project-wide pass with consistent settings. The settings are a single space before trailing comments, aligned within a block. Class opening braces go on their own line. Lines are wrapped at a fixed column, with arguments aligned under the opening parenthesis. Chained member calls are broken one per line when they don't fit. Short structs and lambdas are expanded to one statement per line.

The risk to watch is any change in meaning. Reformatting should touch only whitespace and line breaks. I need to make sure nothing reorders includes in a way that matters. Comments should keep their wording, and only the spacing before them may change. The flush lambda must keep its capture-by-reference and the same three statements in the same order. The QTransform chain must keep the order translate, rotate, translate-back, since the turn it produces feeds the mark positions. A stray blank line at the end of a namespace, like the one in the query header, can simply go.

Beyond this file, every source and header should get the same pass in one go. Otherwise the next edit to an untouched file produces a large unrelated reflow. The formatter configuration probably belongs at the project root so editors and CI pick it up. Whether a format check should gate builds still needs a decision.

As for testing, behaviour is meant to be identical, so the existing suite must pass unchanged. The typesetting is seeded, so Typeset and Spoil should still produce the same page images and the same truth marks for the same seeds. Any test comparing those outputs should pin that down. It is also worth checking that the formatter is idempotent: running it a second time over the tree should change nothing.